In the preferences dialog, the text of the settings file is assembled from the non-empty rows in two separate places. Validate builds it to check the form as a whole, and Edited builds it again to produce the resulting options. The two copies can drift apart, and then the dialog could approve values that Edited then reads differently. The text should be built in one place, with no change in behaviour.

Today CPreferencesDlg::Validate and CPreferencesDlg::Edited each build the same string. They open it with a "[" + kSettingsSection + "]" header line, then walk rows_ and append iniKey=text for every row whose Text is not empty. Each then passes the result to ParseOptions({}, ...). Validate uses the parse to catch faults that only show across rows, such as the two ports being the same, and turns the error into the message shown for the whole form. Edited falls back to current_ when the parse fails. The duplication is the risk. If one loop gains a rule, such as escaping or skipping a row, and the other does not, the check and the result stop agreeing.

I will add a private const member on the dialog that returns the file text, declared in the header next to Text. Both callers will use it, and each keeps its own ParseOptions call because they handle failure differently. A helper that returned a parsed result would hide that difference. Empty rows stay left out. A test should check that an empty row yields no key line and that a form which passes Validate parses to the same options that Edited returns.